While a surface is locked, the functions that blit bitmaps or image data into a graphic handle quietly return 0. That reads as success even though nothing is written, so a caller cannot tell a skipped blit from a real one. These functions should answer -1 whenever a lock stops them, which matches how the drawing front ends now report the same situation.

Today BltImageToGraph, BltImageRectToGraph and BltBmpToDivGraph each begin by checking GraphicsDisabled() and return 0 when it is set. That 0 is what they also return when the blit actually happens, so the refusal looks like success. The drawing front ends are being moved to answer -1 for a draw that a lock prevents, through DrawBlockedByLock and DrawRefusedAnswer. Once that happens these blit entry points would be the odd ones out. They already return -1 for a bad handle or bad division counts, so -1 is the natural failure code here.

I keep the plain GraphicsDisabled() test and do not switch to DrawBlockedByLock. These functions write into the graph a handle names, not into the current draw screen, so the draw-screen-under-lock condition does not obviously apply to them. I also leave out AreaEmpty, because an empty draw area has nothing to do with writing into an image. I only change the value returned and add a short comment saying why. Callers that treated 0 as "fine" while a surface was locked will now see -1, so that spot probably deserves a look. A test should lock a surface, call each of the three blits, and check that each returns -1 and leaves the target pixels unchanged.